Painting is paced in two layers. Labels may repaint sooner than the chart, and a paint that comes too early for the chart re-requests itself, which adds wake-ups and leaves labels and chart out of step. I want one paint at most per interval, with later requests riding on the paint already set. The pacing logic should be shared by the Qt and Win32 front ends and be unit-testable.

Today `PaintPacing` in this header is a stateless pair of helpers. `WaitMs` answers 0 once at least `SoonMs` has passed since the last paint, and otherwise `LatestMs` minus the elapsed time. `ChartDue` separately holds the chart to `ChartIntervalMs`. Each caller keeps its own state: `StripChart` has `paintPending_`, `paintWait_`, `lastChart_` and `chartDrawn_`, and `PaintFold` compares against `timer_.remainingTime()`. When the chart is not due, both `StripChart::PaintTick` and `FormDisplay::Paint` call `RequestRepaint` again. So a single burst of data can cost two or more wake-ups, and the logic is duplicated in two places. On Win32, even a wait of 0 goes through `SetTimer`, so the paint never happens in the same wake-up as the data.

I'll move the state into a `PaintPacer` in its own header. `Request(now)` returns a wait only when a new paint has to be scheduled, and nothing when the paint already set will serve the request. `Painted(now)` records the paint, and `Pending()` reports whether one is outstanding. With this, the separate chart interval and the re-request go away. Win32 posts a message for a zero wait and ignores a tick that has already been served. Qt simply starts its timer with the returned wait. The test should pin down the sequence: the first request paints immediately, a request soon after waits until the interval ends, requests in between return nothing, a request long after paints immediately again, and `Pending()` clears after the paint.